When the DirectDraw device is rebuilt, for example after the player switches away and back, the front and back surfaces are made again and cleared to black. On this platform nothing is really lost across the rebuild, so the player comes back to a black screen when the last picture could have been shown. The main surfaces should take back the pictures they held before the rebuild: the front, every buffer of a flip chain, and the back buffer. They should still be cleared when no picture was kept or when the kept picture no longer fits.

Today this file keeps pixels only for managed surfaces, and only by table index. KeepSurfacePixels looks up the SurfaceManageData, frees any earlier copy, reads the surface memory through plat::GetDdSurfaceMemory, and stores a KeptSurfacePixels holding the format, size and rows in m->Kept. PutBackSurfacePixels checks that width, height and pixel format all still match, copies the rows back, frees the copy, and returns whether it fitted. The copy, the fit check and the freeing are all tied to the manage table. The main front and back surfaces are not in that table, so the device code cannot use this logic for them.

The other code needs the same three steps, but on pictures it owns itself. So I am splitting the body into free functions that know nothing of the table. CopySurfaceRows returns a new KeptSurfacePixels, or null when the memory cannot be had or an allocation fails. WriteSurfaceRows takes a const kept picture and a surface and returns false, writing nothing, when the picture is null or does not fit. FreeSurfaceRows frees the rows and the struct and accepts null. KeepSurfacePixels, PutBackSurfacePixels and FreeKeptPixels then become thin wrappers, so managed surfaces keep their current behaviour. The note about a failed allocation leaving the graphic to the restore callback moves up to where the copy is stored. I could instead have given the main surfaces entries in the manage table, but that would mix them into visit flags and restore callbacks they have no part in. Plain functions on a plain struct are simpler. They get declared in the shared header next to the manage table.

WriteSurfaceRows now returns early when the fit check fails, where before it skipped the copy and fell through. PutBackSurfacePixels still frees the copy whether or not it fitted, and still returns false when there is no copy at all. The allocation still uses at least one byte, so zero-height surfaces do not make malloc return null and get treated as failures.

On the device side, the kept front and back pictures live in a small holder that records whether each one was put back, and it is reset by freeing both. When the primary is a plain surface, the front is written straight into it and the back is put back or cleared to 0. With a flip chain it is less simple, because I can only write through the back buffer. I write the front picture into the back buffer and flip, three times as the clear loop did, so every buffer in the chain shows the front picture. Then I write the back picture last. Before that I check that front and back were both kept and that the primary and back have the same width, height and bits. If any check fails, the old loop that clears and flips three times runs instead. The flags let a later step present the restored primary at once. The platform header gains ShowDdPrimary for this.

In a flip chain, a front picture that fits while the back one does not leaves the back buffer holding the front picture, and the other way round falls back to clearing every buffer. A mode change between keep and put-back makes the format comparison fail, and clearing the surface is the right result there.

Tests should pin down four things. A managed surface still gets its pixels back after a keep and put-back. A size or format mismatch returns false, clears nothing and leaves nothing kept. FreeSurfaceRows accepts null. And after a device rebuild the front and back surfaces hold their old pictures rather than black.